The mapping between text pages and the panels that show them lives in the shell's panel code as bare numbers (panels 4, 5, 6 to pages 0, 1, 2). Text-side code needs it too. It should sit beside the page identifiers, by name, usable at compile time.

Today panel_page and page_panel are out-of-line switches in the panel source file, declared in panel.h. They map panel 4, 5 and 6 to page 0, 1 and 2, and return -1 for anything else. The page store is moving out of shell into a text layer that must not depend on shell. That store and the status code need to know which panel a page or status line redisplays through. Keeping the functions in panel.cpp would force text to include shell headers. So I am moving them into the header that holds the page ids and line tags, as constexpr functions over the named PAGE_ and PANEL_ constants, and adding kPanelCount there. The redisplay helpers in panel.cpp shrink to a single panel_post hook.

The named constants must still equal the old literals. I still need to check that PAGE_INFO, PAGE_INPUT and PAGE_FEFF_OUTPUT are 0, 1 and 2, and that the three column panels are 4, 5 and 6. kInpPage is now PAGE_INPUT, so it relies on that too. kPanelCount and kPanelSlots are both 8; a static_assert should tie them together. Tests should check both directions of the mapping for each of the three pages, -1 for every other panel from 0 to 7 and for out-of-range pages, and that both functions work in constant expressions.